On Windows, the test helper that predicts a scene folder's encoded name gets drive paths like "C:/Users/x" wrong. It needs to produce the drive as "C$" followed by the "%"-joined parts, so the tests compare against the real name on every platform.

Today encodedFolder takes the generic string of the folder, drops its first character on the assumption that it is the leading "/", and replaces each "/" with "%". That holds for POSIX absolute paths. A Windows path begins with a drive letter and colon, so dropping the first character keeps ":" and loses the letter. The expected folder name then never matches the one the plug-in makes. The encoding I need to reproduce writes the drive "C:" as "C$".

So I check whether the second character is ':'. If it is, I start the output with the drive letter plus "$" and continue from index 2. That way the "/" after the colon becomes the first "%". Otherwise I keep the old skip of one character. I keep this check inside the helper, not in each caller, so every test that builds an expected folder name gets it. The path.size() > 1 guard keeps an empty path from being indexed out of range. Paths with a drive but no slash after it, and UNC paths, are not handled. I should probably confirm the plug-in's exact rule for those. A test should pin down that a drive path gives "C$%..." and that a POSIX path is encoded as before.